The paths of the live database ("pdv.db") and the operator day log ("logdiario.txt") are built from bare file-name literals in many places. The database copy, backups, startup, the exit steps and day-log printing should all resolve these files from one authoritative place, so the names cannot drift apart.

Today `DatabaseCopy::copy` copies the live `Database` with `copyTo` when it is open. Otherwise it falls back to `Database::copyFile` on `DataRoot::file("pdv.db")`. It then reports 100 and copies `DataRoot::file("logdiario.txt")` to `twinPath(destination)`. The same two literals are repeated in `main`, the backup form, the exit steps, `StartupSequence::run`, `DayValuesForm::ok` and `printDayLog`. Renaming or relocating either file means hunting down every copy. The `PdvDb` header already says the live database is opened on `DataRoot::file("pdv.db")`, so `PdvDb` should own that path. `OperatorLog` is the natural owner of the day log. A shared constant in `DataRoot` would spread file knowledge into a generic module instead.

Here I use `PdvDb::livePath()` and `OperatorLog::dayLogPath()`, include `orders/operatorlog.h`, and drop the `platform/dataroot.h` include. I still need to check that nothing else in this file uses `DataRoot`. Behaviour should be identical. A test should pin that the closed-database fallback reads the same file `openLive` opens, and that the log still lands at the twin path after progress 100.